Several places that register callbacks hold their target weakly, and each repeats the same boilerplate: capture a weak pointer, lock it on every call, and skip the work if the target is gone. Examples are notification observers, gesture actions, dispatch blocks and key-value handlers. The pattern is easy to get subtly wrong. We want one shared, uniform way to express "run this only while the object is alive," so each call site says only what it does with the live object.

Today NotificationCenter::addObserver, in both its overloads, builds a std::weak_ptr<T> from the observer. It wraps the selector call in a lambda that calls weak.lock() and invokes the member function only when that succeeds. The same shape appears in gesture recognizer targets, OperationQueue::addOperation, CMMotionManager timers, camera queue blocks and AVCaptureDevice's observeISO and observeAdjustingFocus. I want a small header, Foundation/WhileAlive.h, with a whileAlive helper. It takes a weak_ptr and a callable whose first parameter is the locked shared_ptr, and returns a callable that forwards the remaining arguments only if the lock succeeds. I prefer a free helper over a NotificationCenter-specific method because the pattern is not specific to notifications.

The returned wrapper has to accept the same arguments as the original callback. That means const Notification& here, UIGestureRecognizer& in the gesture case, nothing for dispatch blocks, and a change for KVO. It must also work when the inner callable is move-only or captures moved data, as in the motion manager. The weak_ptr<const void> passed for observer bookkeeping stays as it is. Tests should check two things: the callback runs with the live object, and it silently does nothing after the last shared_ptr is released.